The test fixture's `types` table fills rows 5–7 without a value for the fractional-second time column `tm3`, so sub-second TIME values are never exercised. We want those rows to carry real fractional times, a midday value with a quarter second and a one-millisecond value, plus an explicit NULL. That way the round-trip of millisecond-precision TIME values is actually checked.

The fixture fills `types` row 4 partly from a generated string, and rows 5 to 7 come from a separate INSERT. That INSERT names only id, b1, d, f, dt, dtm, ts, ts6, tm, vc and tx. The plain `tm` column gets values like '00:00:00', '-00:30:00' and '23:59:59', but `tm3` is left out of the column list. Those rows therefore take whatever the column default is, probably NULL. So no row in this block puts a fractional-second TIME through the dump/compare path, and a bug in formatting or parsing the milliseconds of `tm3` would go unnoticed.

The cleanest fix is to add `tm3` to the column list of that same INSERT and give each row a value. I would rather do that than write a separate UPDATE or a new row. Row 5 gets '12:00:00.250', which has a non-zero fraction with a trailing zero and so tests whether the padding is kept. Row 6 gets '00:00:00.001', the smallest step at millisecond precision, next to a zero whole-seconds part. Row 7 gets an explicit NULL, matching the other NULLs in that row. Each tuple needs its arity checked against the new twelve-column list. Any expected output or golden data for these rows probably needs updating too, so the test pins down the exact text of those two fractional values and the NULL.